When a player releases Crouch and presses Map change in the same frame, the game can count the change as a miss even though the character is standing on open floor on both layers. The standing box is still partly inside the floor for that frame, and the change is judged on it. The change should be judged on where the character actually stands. It should go through on open floor. It should still miss when a ceiling on the other layer leaves room only for the crouched box, and when a wall in the air is in the way.

DecideCrouch clears player.crouch_frames when there is headroom, or when nothing is under the standing feet. After that, the standing box extends below the floor line until the vertical pass lifts it. TryMapChange runs before that pass. It calls IsBlockedAt with the current y and the crouching flag, which is now 0. The feet corners then sit inside floor tiles on the target layer, so a harmless stand-up plus change is reported as stuck_in_wall and SCENE_MISS. The layer switch is judged on a box that the next step would correct anyway.

I will record whether this frame's crouch decision stood the character up, meaning crouch_frames was positive before it was cleared. When the change is blocked, I will compute where the vertical pass would put the character. That only applies if it just stood up, is neither airborne nor crouching, and one of the standing foot corners at y + STANDING_HALF_HEIGHT is in a wall. The lifted centre is the top of that tile, minus one pixel, minus STANDING_HALF_HEIGHT. If that lifted box is clear on the target layer, I commit the lift, play SND_CHANGE and switch layers. Otherwise the existing miss path runs unchanged. I considered moving the map-change check after the vertical pass or lifting the box every frame. Either would reorder the whole update, so I am limiting the fix to the blocked case.

Standing up in the air is excluded on purpose: there is no floor to lift onto, so a wall at the feet there must remain a miss. Tests should cover open floor on both layers (the change succeeds, the feet end within about a pixel above row 14, and airborne stays 0). They should also cover a back-layer ceiling only the crouched box clears (miss, layer kept), an airborne stand-up into a wall (miss), and an airborne open case (the change succeeds and the character keeps falling).